The host's default configuration does extra work meant for catching effect bugs, such as copying each frame's input and pre-filling output worlds with a marker byte. That costs ordinary callers time. The default should be lean, and the test suite should keep running with the careful behaviour it relies on.

Today every test builds its host from the default configuration. Some use `vmhost::Host` with no argument, some use `HostConfig{}` in `EffectHostTest::SetUp`, and some declare a local `HostConfig` and then change `applicationId`, `provideBasicSuite`, `workerThreads` or `apiMajor`/`apiMinor`. Once the defaults stop copying the frame input (`copyFrameInput`) and stop filling output with `worldFillByte`, which may become optional, these tests would quietly lose the checks they assume. Output padding would no longer start out filled, and effects that write into their input would go unnoticed.

I'd rather not repeat those fields in every test. A single named preset, `HostConfig::checking()`, holds them in one place. Tests that need other settings start from the preset and override only what they test. Even the entry-point refusal tests should use it, so that every host config in the suite is consistent. A separate test should still pin that a plain default host leaves output unfilled and does not copy the input.